The Caesar demonstration always shows and animates a plain shift, even when a substitution with a key word or a full alphabet is chosen in the method window. Anyone who wants to watch a substitution step by step gets the wrong alphabet and the wrong results. When the method is substitution with a key, the demo should show that cipher alphabet and light the right letters in both directions. It should also give the same results as the real encryption, hide the shift controls that no longer apply, show which method is in use, and be titled as a substitution demonstration. Without a key it should stay a shift demo.

Right now the demo knows only the shift. GibAlphabetAus fills the lower row of SAGrid from TrackBar->value() with 'A' + (i + verschiebung + kBuchstaben) % kBuchstaben. BSchrittClick turns each letter with verschl::CaesarVerschieben and a signed shift. wechsleRichtung also builds its example cipher text with CaesarVerschieben. None of these paths looks at the method settings, so a substitution key chosen in the method window is ignored.

I want one conversion point in the form, wandle(text, verschluesseln). It uses an optional Geheimalphabet when one is set, and otherwise the shift from the track bar. All three places then call it. In FormCreate I read methode.einstellungen(), and only for Methode::Substitution do I build Geheimalphabet(e.substitution). With an empty key this probably yields no alphabet, so the demo falls back to the shift. I could also write a separate substitution window, but the grid, the running light and the step logic are the same for any single-letter alphabet. So keeping one form and swapping only the mapping is much less code. Because SubstitutionVerschluesseln returns an optional, I use value_or(text). A key word's alphabet is always complete, so that fallback should never actually trigger.

When a substitution is active, the shift controls LAzu, ComboBox and TrackBar make no sense and should be hidden. In their place goes a label LVerfahren with the method line. The text of that line already exists as THauptform::methodenzeile, so I move it into a shared Methodenzeile piece that both the main window and the demo can use. The label has to fit in the gap left of BMehr, so I elide it and keep the full text as tooltip and accessible name. The window title becomes "Substitutions-Demonstration".

Several edge cases need care. Non-letters such as umlauts, ß, punctuation and CRLF pairs must pass through untouched, and no grid column should light for them. When decrypting, the step finds the lit column from the plain letter the engine produces, on the cipher row (row 1). When encrypting, it uses the input letter on the plain row (row 0). The BSchrittClick code already derives the column from the result when decrypting, so that logic carries over once the result comes from wandle. The example sentence used after a direction switch with an empty main pane must also be enciphered through wandle, not by the shift.

The test runs as a data table over Caesar 3 in both directions, a key word in both directions, a whole 26-letter alphabet, and substitution with no key. It first checks that each of the 26 cells in the lower row equals what the engine gives for that letter. Next it checks that the three shift controls are hidden exactly when a method line is expected, that LVerfahren's accessible name matches that line, and that the title is right. Then it steps letter by letter. For each step it records the light with a Lichtprotokoll and checks the highlighted column (none for non-letters) and the last light stop's row. At the end the result pane must match the engine applied to the whole text, and also a fixed expected string. The fixed string catches the case where the engine helper in the test and the form agree only because both are wrong.

I also need to check that the main window's method line tests still pass after methodenzeile moves. The demo's existing shift tests, such as satzHinUndZurueck and richtungswechsel, should keep passing unchanged.